Our error and plain message boxes hand their text straight to QMessageBox. A failure message can carry a title or address from the video service, and the box may read it as rich text. Markup in such text then gets interpreted, and pictures it names may even be loaded. These boxes should always show their text exactly as written. Tests should also be able to inspect a box instead of running it.

Today both errorBox and plainBox go through one helper, showBox. It builds a QMessageBox with the text passed to the constructor and calls exec. QMessageBox's text format defaults to auto-detect, so a failure message that looks like HTML is rendered as markup. That is how a service-supplied title such as an image tag reaches the screen. Setting Qt::PlainText afterwards is too late, because the constructor has already taken the text under the auto format. So I construct the box with an empty string, set the format first, and only then set the text. I put that ordering in a small helper with a comment saying why.

Tests need to see the configured box without a modal exec blocking them. I add a protected virtual run(QMessageBox&) on QtMessageSink. By default it only calls exec, and a test subclass can override it to check textFormat() and text(). The header needs a forward declaration of QMessageBox. A test should pin down that both boxes arrive at run with PlainText set and the text unchanged.